The clipboard benchmark measures the bare write, the time Wine takes with no viewer, in two places. The ANSI case and the Unicode case each build their own block and clipboard session, and the code is nearly the same in both. Each format should be timed the same way from one path, so a later change to the write can't leave the two measurements out of step.

Right now timed_write builds a block with make_text_block and always puts it on the clipboard as CF_TEXT. Further down, write_unicode repeats the whole body with make_value_block and CF_UNICODETEXT. The only real differences are the block builder and the format. Elsewhere, the library code now reads every clipboard text as a TextValue that says whether it is Unicode, and rewrites it in its own kind. The benchmark should time writes the same way. So I'll write one lambda, timed_write_of, that takes a TextValue, builds the block with make_value_block, and picks the format with text_format(value). I'm assuming that helper maps the unicode flag to CF_UNICODETEXT or CF_TEXT; I still need to confirm it exists with that meaning.

timed_write stays as a thin wrapper over an ansi TextValue{text, false}, so every existing caller and the bare_write figure keep the same shape. write_unicode becomes a one-line call on the same helper. I also need to check that make_value_block, given a non-Unicode value, produces the same block make_text_block did. Otherwise the ANSI bare time would quietly change meaning. The timing window itself stays as before: only the session and the put are inside it.